Three skopeo integration suites carry their own near-identical copy of the same setup: the plain-http registry against a loopback server, the Wine-hosted registry, and the Apache one. Each copy writes an accept-anything policy, an empty registries.conf and a temp folder, wraps skopeo with those files, builds the same copy command line, and checks pulled-back blobs byte for byte. The copies have already begun to drift in names and comments, so a fix to one is easily missed in the others. All three should share one implementation and keep their present behaviour and failure messages.

Right now each skopeo fixture does the same work in SetUp. It writes policy.json containing `{"default":[{"type":"insecureAcceptAnything"}]}`, writes an empty registries.conf, and creates a tmp folder under `server_.scratch()`, storing the paths in `policy_` and `registries_`. Its `skopeo()` helper prepends `--policy` and `--tmpdir`, records the joined command line in `last_`, and runs the tool with `CONTAINERS_REGISTRIES_CONF` set. Its `copy()` helper adds `--src-tls-verify=false`, `--dest-tls-verify=false` and `--dest-oci-accept-uncompressed-layers`, then the extra flags, then source and destination. Each fixture also has a blob checker that walks the manifest, the config and every layer and compares each one to the file under blobs/sha256 in the layout.

The duplication is the only real issue, and the copies have already diverged in small ways. The Wine fixture sets `last_` before the run and the plain one sets it after. The Wine checker is called `expect_pulled`, is a non-static member, and takes a layout name relative to scratch. Only the plain fixture keeps the comment explaining why the policy accepts anything and why uncompressed layers are accepted. None of these differences is deliberate.

I'll move the shared state into a small class in the clienttools header, next to `run_tool`, `joined` and `curl`, and call it `SkopeoRunner`. It gets `prepare(scratch)` for the files, `run(args)` for the wrapped invocation, `copy(from, to, extra)` with the fixed flags, and `last()` so failure messages can still print the command line. The blob check becomes a free function, `clienttools::expect_blobs`, taking a layout path. That means the header needs the oci_layout include. I considered a common base fixture, but these fixtures already inherit from different bases: `RegistryServerTest`, `Apache`, and whatever the Wine one uses. A member object composes cleanly with all of them, where a shared base would not. Each fixture keeps thin `skopeo()` and `copy()` forwarders, so the test bodies only change where they name `last_` or the checker.

On edge cases: `prepare` still has to run after the server's scratch folder exists. The plain fixture calls it after `RegistryServerTest::SetUp()`. The Wine one calls it after the ping check, and the Apache one after the skip and fatal-failure early return. So skipped Apache runs still write nothing. The runner records `last_` before calling `run_tool`, which was already true in two of the three fixtures, and the message is the same either way. Because `expect_blobs` uses ASSERT_TRUE inside a void function, it stops only that helper on a missing file, not the whole test. That matches the old behaviour. The Wine call site now passes `server_.scratch() / "back"` instead of the bare name.

The other changes follow mechanically. The `EXPECT_RUNS` and `ASSERT_RUNS` macros switch to `client_.last()`. The Apache variant keeps its trailing `server_.error_log()`. Every direct ASSERT_EQ that printed `last_` switches over too. The members `policy_`, `registries_` and `last_` go away in every fixture. I should also look for any other suite that builds skopeo command lines by hand and should move over as well.

No new tests are needed. The existing suites should show the refactor changes no behaviour: push by tag and by digest, `--all` index copies, mounting between repositories, v2s2 conversion, deletion by digest, and the Wine and Apache round trips all pass as before. The byte-for-byte blob checks should keep passing with the shared checker.